The managed MCP server keys and the reading of Claude Desktop's "mcpServers" object are each done in several places. The key constants sit in the MCP entries header, but the settings and config reading also need them. The lookup of "mcpServers" is repeated in removal, verification and apply. The list of managed keys is built twice, once for storage and once inline in the apply transform, and the two can drift. Give each of these one definition so that writers and readers agree.

Today the header for MCP entries defines kZelvaneServerKey, kNotebooklmServerKey, kNotionServerKey, kFoundryServerKey and kObsidianKeyPrefix. BrimorSettings still defaults managed_server_keys to a literal "zelvane-ai". Several places look up "mcpServers" with a bare string. remove_managed_entries does it inline. The verify code has its own servers_of over an optional Json, and zelvane_entry_configured repeats the checks. The entries source has a private servers_of that inserts the object when it is missing. apply_managed_mcp_servers builds its own managed list, which differs from managed_server_keys_for only in skipping NotebookLM or Foundry when their server was not found.

I'm moving the key constants, plus an mcpServers key, into the settings header. Settings own the stored list and the readers that map it back, so that is where they belong. This header keeps a pointer comment to them. I'm exposing find_mcp_servers in const and non-const forms for readers. They return null when the root or "mcpServers" is not an object, because a reader has nothing to read then. For writers I'm adding mcp_servers_for_writing, which inserts the object when missing and fails with kConfigNotObject or kServersNotObject. Read and write stay separate because a reader must never insert anything.

The one key builder becomes managed_server_keys(settings, FoundServers). FoundServers defaults both flags to true, so managed_server_keys_for keeps its stored-list meaning by passing the defaults. The apply transform passes whether each executable was found. Tests should pin down a few things. A chosen but missing NotebookLM or Foundry must appear in the stored list but must not be erased by apply. The order must stay zelvane, notebooklm, notion, foundry, then vaults. The find helpers must return null for a non-object root or a non-object mcpServers.